The Unicode lower-casing helper sits inside the vault layer, yet the command layer also uses it to normalise usernames. That couples commands to vault internals for a general text utility. Move it to a shared base location so any layer can use it without depending on the vault.

Right now `Vault::initialize` folds the admin name with `lower_case`, which comes from the vault's own unicode_text header. Other code uses it the same way. The commands unlock path calls `vault::lower_case` for the stored username. Folder naming and the shared-folder checks fold project and environment names with it. Nothing about this function is vault-specific, so I'm relocating it to base/unicode_text.hpp under the `base` namespace. I'll switch every caller to the new include and the qualified `base::lower_case`. A re-export from vault would also work, but it would keep the wrong dependency direction alive.

Behaviour has to stay identical. The stored admin name and the folder names must fold exactly as before, or existing vaults would stop resolving users and configs. Tests should check that `base::lower_case` gives the same output on mixed-case and non-ASCII input. They should also check that initializing with a mixed-case admin name still stores it lower-cased. Any remaining includes of the old header need a search.